When a caller has already packed a buffer ahead of time on a worker thread, fastpkPack still repeats the packing itself. It should return that earlier result, or its error, whenever the call's arguments match. This avoids doing the same work twice and brings fastpk in line with the LZ packer.

Today fastpkPack checks its parameters and then always walks the input and writes tokens, at most two per input byte. Work already done for the same buffer by a worker is thrown away. The lzPack entry point is getting a lookup through PkAhead::Take, keyed by codec and the exact src, srcLen, dst and dstSize. fastpk should use the same lookup so both packers behave alike. Probably the callers speculatively start packs and then call the ordinary entry point.

I place the lookup after the ERR_PARAM check, so bad pointers fail the same way whether or not an early result exists. A negative result is an error code from the worker. I rethrow it through EXC_THROW so excGuardQuiet reports it as the inline path would. kNoMatch falls through to the normal loop. A test should check that a matching prepacked result is returned unchanged, that a worker error comes back as the same code, and that a mismatch in any argument still packs inline.